The units layer frames access units, but it keeps everything a caller needs to follow it byte by byte to itself. A decoder buffer model being built on top has to know which modelled stream a packet belongs to, how many payload bytes in front of the data are the DVD substream header, the current packet's unwrapped timestamps and clock segment, and how many data bytes each stream has received so far. Without this, the model would have to copy the layer's stream-numbering and unwrapping logic, and the two copies could drift apart.

Right now `stream_index` sits in the anonymous namespace. It maps video ids 0xE0–0xEF to slots 0–15 and MPEG audio 0xC0–0xDF to 16 onward. For 0xBD it only returns a slot when the file is read as a VOB and the packet carries a substream: AC3 0x80–0x87 from 48, DTS 0x88–0x8F from 56, LPCM 0xA0–0xA7 from 64, subpicture 0x20–0x3F from 72. Everything else gets -1. The header length comes from a separate `substream_header(UnitsKind)`, which gives 4 for AC3 and DTS, 7 for LPCM, 1 for SPU and 0 otherwise. `units_packet` sets `st.hdr_len` from that. Neither function can be reached from outside, and the unwrapped times in `st.pkt_rec` and the per-stream `pos` are private too.

The checker has to place each payload byte into the right stream's buffer at its arrival time, skipping the substream header bytes just as the units layer does. It also has to compare against the same unwrapped PTS/DTS. If I expose the layer's own answers, both sides agree by construction. I could leave `stream_index` as it is and add a thin public wrapper. Instead I move the body into a public `units_stream_slot(StreamKey, is_vob)` and make `stream_index` call it, so only one mapping exists. It takes the key and the flag rather than a whole `UnitsPacket`, because the checker may have only those two at hand.

For the header size, I key it by slot rather than by `UnitsKind`. The caller has a slot, not a `UnitsStream`, and the slot ranges already say the kind. Below 48 gives 0, 48–63 gives 4, 64–71 gives 7, and the rest gives 1. For every slot that `units_stream_slot` returns, this matches what `init_stream` plus `substream_header` produced. So `units_packet` can use `units_substream_header_bytes(st.cur)`, and the kind-based helper goes away. I should still check that `init_stream` really assigns kinds on those exact boundaries, so the behaviour stays identical.

`units_packet_times` clears its output and returns false when `st.cur < 0`. That happens when the last packet had no slot, because `units_packet` returns early in that case. Otherwise it copies `has_pts`, `has_dts`, `pts90`, `dts90` from `pkt_rec`, along with `st.segment`. I need to confirm that `cur` starts at -1 in `units_create`, so that a query before any packet returns false rather than reading garbage. `units_stream_data` returns `streams[slot].pos` and returns 0 outside the range. It bounds against `kUnitsStreams`, while the public constant is `kUnitsStreamSlots` = 104. I should check that the two agree; 72 + 31 = 103 is the top slot, so 104 is right.

The header also declares the `complete` callback, `first_pos`/`end_pos`/`ts_packet` on `UnitRecord`, `kUnitsEndLag` and `units_pending_offset`. These need to be filled in wherever units are emitted and pending state is tracked, which is probably elsewhere in this file or in its siblings. The `kUnitsEndLag` promise has to hold against whatever `pos` counts.

Tests should pin down the slot mapping at every range edge: 0xE0, 0xEF, 0xC0, 0xDF, and each substream boundary. They should check that 0xBD gives -1 when not a VOB or when no substream is present. They should check the header bytes for one slot of each kind. `units_packet_times` should return false after a packet with no slot and true with the unwrapped values after a video packet. `units_stream_data` should grow by the data bytes only, excluding the substream header, and should return 0 for -1 and for 104. Existing unit framing output must not change.